Opening a very large picture or image file freezes the editor with no feedback, and there is no way to back out. A TES text of an 8192 x 8192 picture, or a big JPEG or PNG, can take a long time to read and decode. The user should see progress while a slow load runs and be able to cancel it. A cancelled load should leave the current picture untouched and show no error dialog.

Today LoadPictureFile always calls ReadWholeFile, capped at MaxPictureFileSize, and hands the whole byte vector to the reader row's decode. Nothing reports progress, and nothing can stop partway. On failure it builds the "Cannot open file …" message inline. For kinds whose files are too large to hold whole while they decode, reading everything first is the wrong shape. So I give TPictureReaderRow an optional file loader. It takes the file name and a TProgress pointer, reads the file itself a piece at a time, and reports as it goes. LoadPictureFile uses that loader when it is set and keeps the existing whole-file path otherwise, so current rows keep working unchanged. The progress parameter defaults to nullptr, so existing callers still compile.

The cancel contract is that the function returns false with an empty message and the picture unchanged. Callers tell a cancel apart by asking progress->Cancelled() rather than by inspecting the message. Streaming loaders still need the same wording when a file cannot be opened, so I pull that string out into CannotOpenMessage. TFileFlows gets a load display hook that starts a progress display and reports cancels. The image decoders gain a progress argument as well. Tests should pin down three things. A row with a loader never goes through ReadWholeFile. A cancel leaves the picture unchanged, shows no message box and raises the cancelled callback. The open-failure text keeps its wording.